When an airport lookup is given a --from place that cannot be found, the "Could not locate" warning turns up in the middle of the facility output. The failure is only noticed once a facility is being printed. Such a --from place should be refused up front, and no facility should be shown at all.

Right now addFromRow resolves State.fromPoint with GeoTools::ResolvePoint each time it builds a from row. If that fails, it warns and skips only the from row, so the rest of the answer still prints. The place is resolved again for every entry. I want RunLookup to resolve it once, just after SetTopics and before grouping or printing start. If the place can't be found, it warns with the same "Could not locate '...'" text and returns. If it is found, the latitude and longitude go into two new RunState fields, fromLatitude and fromLongitude, and addFromRow reads them instead of resolving again. The time command tests probably point the same way, with refusals coming first.

The check applies only when topics exist and contain "from". Otherwise the lookup goes ahead unchanged. A test should run a lookup with an unknown --from and expect the refusal line and nothing else. A second test should use a known place and check that distance and bearing still come out right for more than one entry.